The items list shows each found file's path, size and when it was found, but not when the file or folder was last written. A user choosing what to purge cannot tell stale leftovers from files in current use. Add a Modified column showing each file's or folder's last-write time. Reading it should not cost an extra pass over the disk, since large scans already take a while.

PathWin caches what it knows about a path. A path made by a listing takes its attributes and size from the enumeration entry. Any other path asks once, through fileSize, which calls attributeData and sets m_sizeRead. The enumeration and GetFileAttributesExW both return ftLastWriteTime already, but FindData and FileAttributeData drop it. So I carry it in both as one FILETIME number, 100-ns steps since 1601 UTC. I store it in a new m_lastWrite that shares the m_sizeRead flag. A listed path fills it in makeListed. Any other path fills it in the same attributeData call that fileSize makes, and lastWriteTime just calls fileSize and returns the cached value. A separate query or a separate flag would add a call per item for nothing.

A folder's size stays 0, but its time should still be recorded, so I set it outside the directory check. A failed query leaves 0, which the column shows as empty. forgetCache must reset m_lastWrite as well. ListedItem needs a modified field, and ItemsModel and ItemRows need a Modified column. A test should set a file's time with SetFileTime and check the cell text for both listed and queried paths.